Printing a plot whose extent is positive but vanishingly narrow (say 1e-320 points wide) breaks the page layout. The 544-point fit overflows to an infinite scale. Such a plot should print unscaled, as zero, negative, infinite and NaN widths already do, so the page stays sane.

Today printPlotAndLog checks the width, not the result. It takes extent.xMax − extent.xMin and divides kPlotWidth by it only when that width is finite and greater than zero. Otherwise it uses a scale of 1. A denormal width such as 1e-320 passes that check, but 544 divided by it overflows to infinity. The QTransform then scales by infinity and every later position goes wrong.

Adding a minimum-width threshold would mean picking an arbitrary cutoff. Instead I'll compute the fit first and keep it only if it is itself finite and positive, falling back to 1 otherwise. That one test covers every existing case. Zero width gives an infinite fit, negative width a negative fit, infinite width a zero fit, and NaN stays NaN; all of these fall back to 1. Overflow from a tiny width now falls back too. The header comment should say "unscaled when that takes no finite, positive scale" rather than talk about the width. A new layout case with xMax at 1e-320 should pin down that it produces the same unscaled layout as the zero-width case.